The batch import accepts a fee whose code is not an integer, such as "0x1" in a CSV row or a garbled code in a diskette detail line. Opening the same batch warns that the type of fee must be an integer. The import should refuse what opening would refuse, so that no fee with a non-integer code slips into the created XML.

Today AppendCsvFee writes the code as type-of-fee and only afterwards runs ParseStrictInteger. When that parse fails, the result just makes the designation comparison false, and the fee goes through. ImportDisketteFee never parses the code, and writes read.FeeCode as it is. Opening a batch, on the other hand, complains "Value of %s must be an Integer number." for type-of-fee. So import and open disagree, which breaks the rule this test enforces: what imports also opens. I'll put that message in one helper so the refusal matches the warning word for word. In the CSV path I'll move the parse ahead of writing the element and throw EXMLCreateError when it fails. The diskette path gets the same check at the same point, after the early return for empty amounts.

The table in the test needs two refusal rows. The first is a CSV row with fee code "0x1". The second is a diskette detail line whose three-character code field is replaced with "0;5". Both should fail to import and produce no file (nullptr, -1). This pins down that a code opening would flag is never exported.